Several menu tests check that a screen grab really shows a piece of text. Each of them carries its own copy of the same machinery: reading back-buffer pixels, finding the letters' own colour, coping with grab files that order red and blue the other way round from the buffer, and counting matching pixels. The copies are starting to drift apart. The shared test environment should offer this once, so that every test reads and compares grabs the same way.

Today the test environment's GrabPixels loads a grab through LoadImageFile and packs 800 × 600 pixels into uint32 values inline, and NewestGrabPixels finds the last existing grab by number. The tests each keep their own helpers. LookupBackPixel and SquadListBackPixel build a pixel from BackRect. LookupTextInGrab snapshots a box, draws the text, takes the most frequent changed colour as the letters' colour, and counts matches plain and red/blue-swapped. The squad-list test swaps the whole grab when the plain background at (8, 300) only matches swapped. I want these pieces declared once in the shared header: a way to get the newest grab's name, the raw bytes, BackPixel, CommonestColour, InkInBox, GrabInBufferOrder and a LettersInGrab taking a drawing callback.

The callback matters because text, and probably other drawings later, need different setup before drawing. Passing a std::function keeps the snapshot and compare logic in one place. I'll split byte loading from RGB packing. The raw bytes stay available, and packing refuses anything shorter than 800 × 600 × 3. Edge cases: CommonestColour returns 0 for an empty list. GrabInBufferOrder only swaps when the plain pixel differs as-is and matches swapped. It also has to bounds-check the grab, since a missing grab comes back empty. The callers lose their local helpers. LookupIconInGrab still has its own compare loop for now and only switches to BackPixel. Tests should confirm that the text checks still pass in both byte orders.